SCL falls back to plain double arithmetic whenever its integer shortcuts cannot decide the result. That fallback multiplies Source by Rate and divides by 10000 in doubles even when both operands are ordinary finite numbers. It also sits inline in the handler, where it likely crowds the integer paths. I want finite Source and Rate to reach the same scaled value without double arithmetic, and the fallback kept out of the hot path. Every result must stay bit-identical, including where exact halves round. The comment on when a value is an exact half also reads wrongly and needs correcting.

Today HandleSCL first tries its integer paths. When those do not finish the job, it reads Source, Rate and Offset with OperandNumber and works out the product, then the product divided by 10000.0, then the sum with Offset, each rounded in double. Into a float Dest it stores a single, and otherwise it stores RoundToWord of the result. The order matters: a divide, not a multiply by a ten-thousandth, decides where halves fall. Any replacement for the first two steps therefore has to give exactly the double that product / 10000.0 would give, not just a close value.

The cost is in those double steps and in where they sit. Because they are inline in the handler, the compiler probably has to keep the double values and operands live alongside the few integers the fast paths need. So I will move everything after the integer attempts into a [[gnu::noinline]] StoreByDoubleSteps that takes the operand array. The handler then just calls it and returns kHandlerDone. The SCP handler already has a function of the same name and shape, and I am following it.

Inside that function I read Source and Rate through ReadFiniteOperand. When both come back finite, I take the scaled value from ScaledProduct, which is meant to produce in integers the same double as the rounded multiply followed by the rounded divide. I need to check that it really matches both roundings, including products too large to be exact in double and quotients that land on halves. If either operand is not finite, I keep the old double multiply and divide, so that infinities and NaNs propagate as before. The final add stays a double add, with Offset now read through WidenedOperand, as the SCP side now does for its inputs. I still need to confirm that WidenedOperand gives the same double as OperandNumber for every operand type. Otherwise this step alone could change results.

The comment above ScaledWordOfIntegers also needs fixing. It says an exact half has n = s * r + 5000 (mod 10000), which mixes up n with its parts. The right statement is n = 5000 (mod 10000). Since 10000 * o vanishes modulo 10000, that is the same as s * r = 5000 (mod 10000). The reasoning that follows it is unchanged.

Tests should pin down that the fallback matches the old double steps bit for bit for finite Source and Rate. They should cover signs, exact halves, large products and offsets that cancel the product, into both word and single destinations. They should also check that non-finite Source or Rate still behaves as before. The SCL single-Dest cases added to the integer-only path list exercise the fast path alongside this one.